When an LRC line carries several time tags and a later tag is earlier than the first one, its inline word times are moved back by the same amount. This can leave a word starting at a negative time. A word time should never fall below zero, and the words that stay positive should keep their shifted times.

When the reader expands a line with several time tags, it copies the entry for each extra time. It then shifts every word by `time - firstTime`. When the repeat is earlier than the first tag and a word's tag sits close to zero, that sum is negative. The result is a word with a negative start, which later code probably does not expect.

I'll clamp each shifted word at zero with `std::max<std::int64_t>`. This keeps the word and its text. It leaves words that stay non-negative unchanged and does not touch the entry for the first tag. I could drop such words or clamp them to the repeat's own start instead. I prefer zero because it only guards the impossible value and makes no claim about where the word belongs.

The existing repeated-line test is the place to extend. A line at 10:00 repeated at 00:01, with words at 00:00.50 and 10:00.50, gives a shift of -599 s. It should pin down three starts. On the earlier line, the first word starts at 0 and the second at 1.5. On the original line, which now sorts second, the first word keeps 0.5.